The test for number texts checks reading (words against strtod and strtol) in all four rounding modes. It checks writing (Double, UInteger and Integer texts against printf) only under round-to-nearest and round-upward. Downward and toward-zero writing is never exercised, yet a program may run in those modes, and ties at the 14th decimal or the last printed digit are exactly where a directed mode can go wrong. I want both reading and writing compared against the C library in every rounding mode, with a clear description of what is covered, and without the suite becoming much slower.

There are two tests today. WordsReadExactlyAsTheCLibraryReadsThem builds a fixed list of awkward words and adds 300000 random ones from randomNumberText with its own generator. Under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO it requires textToDouble to match strtod bit for bit, or both to be NaN, and textToLong to equal strtol. It then resets to FE_TONEAREST. ValueTextsAreThePrintfForms builds doubles: hand-picked ones near powers of ten and ties, then 15000 rounds of five generated kinds (six-decimal coordinates, half-integers, scaled 40-bit and 53-bit mantissas, raw bit patterns). It prints each at widths 6, 8, 10, 16 and 23 beside a random integer, but loops over FE_TONEAREST and FE_UPWARD only.

So the formatting side misses half the modes, and those are the modes where printf's handling of ties and truncation differs most from round-to-nearest. Adding the two modes to the second test's loop would fix the coverage. But reading and formatting would then sit in separate tests that each walk the same four modes with their own setup. It is cleaner to have one test per claim, "same as the C library in every rounding mode", and run both checks inside a single loop over the modes.

I merge them into one test, SameAsTheCLibraryInEveryRoundingMode, and join the two comments into one that states what is read, what is written, and which kinds of doubles are used. The fixed word list and the fixed value list stay as they are. The random words now come from the same std::mt19937_64 seeded with 7 and are drawn after the values. The exact random texts change, but they stay deterministic and keep the count of 300000. Inside the mode loop, the word checks run first and the value formatting follows, both under the same fesetround.

Doubling the modes for formatting doubles that part's cost, since every value is printed at five widths in each mode. To keep the runtime roughly where it is, I lower the generated rounds from 15000 to 8000. That still gives 40000 generated values plus the hand-picked edge cases per mode, and the hand-picked ties at 0.5e-14, 1.5e-14, 2.5e-14, 99999.5 and the like are what matter most for directed rounding. The per-value random integer still draws from rng inside the loop, which is fine since the sequence stays fixed.

There is a small naming clash. The formatting code already has a `char want[64]` buffer in the test's scope, so the strtod result in the word check is renamed to `expected`. The failure message prints `word`, the std::string, which carries the same content as `text`. The check itself does not change: bitwise equality so that -0.0 and 0.0 are told apart, NaN accepted on both sides, and textToLong against strtol with base 10.

The test has to pin down bit-identical doubles and byte-identical printf text for every value, width and mode, and it has to leave the environment as it found it. The reset to FE_TONEAREST after the loop must stay at the end of the merged test. I will check that it does, so later tests in the binary don't run under toward-zero rounding.